Keyboard focus gets lost or hidden in three cases.

First, when a control hides itself, for example a button whose press sets it invisible, Qt leaves the active focus on the hidden item. The keys then go nowhere. Focus should move to the next control in Tab order, or to the one before it if the hidden control was last. Inside a scrolling area, the "next" control should be the area's own next control, not whatever sits below on screen.

Second, a control reached by Tab can be pushed out of view when content arriving above it grows the page. It should stay in view until the user does something else.

Third, a layer asked to take the keys while it has no window yet is ignored.

Today `activeFocusChanged` calls `noteCurrent` when the focus lands on a stop. When the focus leaves, it queues a rescue that runs after the event loop turns. That covers a control that is disabled or rebuilt, because Qt takes the focus away in those cases. A control that is only hidden keeps its active focus, so `activeFocusChanged` never fires and nothing rescues it. The fix is to watch the current stop's `visibleChanged`. In `noteCurrent`, whenever the focused stop differs from `current_`, I drop the old connection and connect to the new item. When the signal fires, `currentVisibleChanged` reads only the item's own `isVisible` and `hasActiveFocus`, and queues the same rescue if it is hidden but still focused. I move the queueing into a shared `queueRescue` so both paths keep the `rescueQueued_` guard and `hadCurrent_` check.

The rescue itself needs a second mode. It currently picks a replacement by geometry, using the boxes of the layer's stops and `currentRect_`. That is right for a control that is gone. For a hidden control it gives the wrong answer inside a scrolled area. In the test case, a button below a clipped Flickable stands nearer than the list's next button, which is scrolled away. While `current_` still exists and `roadReachable` says it belongs to the layer, I add it back into the stop list and order everything with `roadOrderWithin`. That function reads a scrolling area as one block. I then take the entry after `current_`, or the one before when it is last. If that yields nothing, for instance when the order holds only `current_`, I fall through to the geometric pick.

For keeping the control in view, a single `reveal` in `focusOn` is not enough, because data that arrives later moves the item. Instead, `keepInView` connects once to the window's `afterAnimating`. On each frame it re-reveals the same item, but only while the keyboard mode is on and that item still has the active focus. Otherwise it disconnects. Calling it again while it is active just retargets `inView_`. It must stop at the next real input, so the event filter calls `stopKeepingInView` on a mouse press, a double click, a touch start, a key press, and a wheel event. The wheel case is new in the filter and returns false without leaving keyboard mode, so a page the wheel scrolled stays where it was put.

For the attached object, `enter` did nothing when `road_` was null. A layer opened from its component's completion often has no window at that point. Now, if the item already has a window but the road is not yet bound, I bind it by calling `windowChanged` first. If it still has no road, I remember the layer in `enterOnWindow_`. `windowChanged` then enters it once, clearing the stored layer via `std::exchange`, which is why `<utility>` is needed. A `leave` of that same layer before the window arrives cancels the pending entry.

The header needs the new members: the visibility connection, the in-view pointer and its frame connection, the attached object's pending layer, and the new private methods.

Tests should pin down two things. A button that hides itself on Space inside a clipped Flickable should hand the focus to the list's next button, not to the button below the list. A bottom button reached by Tab should stay inside the window after the space above it grows, and should no longer be followed once a wheel event has scrolled the page. A launch-pad walk that checks focus comes back after each screen it opens would probably exercise the deferred layer entry.